The test suite checks several behaviours twice: once through small helper-level tables and again through the real inputs. This makes changes costlier and failures noisier. Each behaviour should be pinned in one place, the one that matches what users actually see.

Right now the `LongOptionScan` test runs the `LongOptions` helper over a small table. The table covers an option after a bracket, a manual-page escape passed through `Unescaped`, hyphenated words like "luecken-woerter", dashes inside a word, and options that contain a hyphen themselves. The `ManualPage` fixture already uses the same scanner to compare the options the manual page names against those `--help` knows. So the scanner's job is pinned where it matters: the real page and the real help text must agree. The table is a second test of the helper's internals, and other suites are being trimmed the same way.

I'll drop the table test rather than fold its rows into the fixture. Dropping it means a scanner that mistook a hyphenated German word for an option would only show up if such a word actually appears in the page or help. That is probably fine, but I want to check that the real texts contain such words. I also need to check whether `Unescaped` or the `<set>` include is still used elsewhere in the file once this test is gone.